When a picture has a dark background colour, the axes, their tick marks and their number labels are still drawn in black, so on black, navy, maroon and similar backgrounds they practically vanish. This also happens when a file holds a background index outside the palette, which is painted black. The axes, ticks and labels should instead come out white on dark backgrounds and stay black on light ones, both on screen and in exported pictures. Printing on paper with no background should keep black axes, and the grey dotted grid should look the same as before.

At present the background is painted with the palette colour picked by OPT_BGCOLOR, or black when the index falls outside the palette. The pen is then reset to AXIS_COLOR, and DrawGrid also uses AXIS_COLOR for the axis lines, the ticks and the label font. Because that colour is black, the axes vanish into a black or deep blue background. The Qt picture test relies on this: it paints on palette blue (index 9) and expects the x and y axes as runs of BLACK pixels.

I need a black-or-white choice that depends on the background. A fixed brightness cutoff on the raw channels is tempting, but it misjudges colours like pure blue or pure green. So I'll compute the WCAG relative luminance, with sRGB linearisation and 0.2126/0.7152/0.0722 weights over the 0x00BBGGRR layout, and choose whichever of black and white gives the higher contrast ratio. Squaring removes the division: white wins when (L+0.05)² < 1.05·0.05. I'll put the palette lookup in its own function so DrawBackground and the grid read it from one place. DrawGrid will take the axis colour as a parameter that defaults to AXIS_COLOR, so paper output with no background stays black unless a caller passes something else. The dotted grid lines stay grey (808080).

The callers that draw a background need to pass the contrast colour: the graphics page, the picture job (only when it actually painted a background), and this test's SPicture::Paint. An index outside the palette gives a black background, and the axes on it should be white. The pen left behind by DrawBackground should be the contrast colour as well.

In this test, the first block should move to a light background, palette yellow (index 14). That keeps the existing black-axis and grey-dot checks meaningful, and the corner pixel becomes 0xFFFF00. I'll loop over index 9 (blue) and index 16 (out of palette, black). For each one I'll check the background pixel, a full row of 400 WHITE pixels at y=100, a column of 200 at x=200, no BLACK left in that row, a grey dot still at (300,80), and a white tick for x=5 at (300,98) with FLAG_SHOWAXIS on. A renderer-level test should pin the contrast result for all sixteen palette colours and the pen and font colours that get recorded.